Opening the main window does icon work that nobody sees yet. Every action and submenu loads its icon the moment the menus are built. That includes the resource PNGs, a flag image for every entry in the language table, and the theme lookups (each with a style fallback) for undo, redo and the preview entries. Icons should be loaded only when something first needs to draw them, so startup does less work. Menus, toolbars and the icons they display must look exactly as they do now.

Today `makeAction` wraps the resource path in a `QIcon` right away. `createMenus` does the same for the recent-files submenu and for each language action, building the path from `entry.code`. In the edit and preview menus the cost is worse. `QIcon::fromTheme` takes its fallback as an argument, so `style()->standardIcon(...)` is computed for undo, redo and every preview action even when the theme already provides the icon. All of this happens at menu construction, before the user opens anything. I want one small helper header with a lazy variant for a resource path and another for a theme name plus a `QStyle` standard-pixmap fallback. That lets every call site switch in a single uniform edit, and the fallback style icon gets resolved only if it is actually needed.

I am not deferring menu construction itself, for example by filling menus on `aboutToShow` the way the recent-files menu already is. Undo and redo have shortcuts, and the actions carry object names and status tips that must exist from the start. The helper has to return something usable as a `QIcon` so the `QAction` constructors and `addMenu`/`addAction` calls keep their current shape. Edge cases to handle:
- A missing resource, such as a language code without a flag PNG, should behave as it does now.
- A theme icon that is absent must still fall back to the standard icon.
- The style must be queried when the icon is resolved, since it may change after construction.

The new header and its source also need adding to the build. A test should check that each of these actions still reports a non-null icon whose pixmap matches the eager version, including the fallback case.